After a long MTSP solve through the Python binding, returning the result takes noticeably long because tearing down the solver's search state blocks the caller, and a Ctrl-C has to wait for it too. Results should come back as soon as the solve has finished, even when the search grew very large.

In solve_json_str the solver lives in a unique_ptr inside a scope. I copy out get_result() and get_result_process(), and only when that scope closes is the solver destroyed, on the calling thread, before build_result_dict runs. Freeing a big search costs roughly 2 ms per megabyte held, so a long solve pays seconds of deallocation that the caller does nothing with. I want a long deallocation to move to a detached std::thread that owns the solver. Small searches stay on the calling thread, because spawning a thread for them isn't worth it. The cutoff is search_memory.bytes below 32 MiB.

Detaching is fine here because the results are already copied out and nothing else points at the solver. If creating the thread throws (system_error or bad_alloc), the catch just falls through. The lambda was already built and owns the solver, so the solver is freed when that closure is destroyed during unwinding on the calling thread, which is the old behaviour. I still need to check that the solver's destructor touches no Python objects and no other state the caller might free meanwhile, since it now runs without the GIL on another thread. A test should check that results are identical above and below the threshold.